The hyperbolic functions (sinh, cosh, tanh, asinh, acosh, atanh) keep their own private copies of the rounded arithmetic wrappers and the scratch sizing that the other real-function sources already get from a shared internal header. Each entry point also repeats the same block: take two temporaries, check for scratch exhaustion and copy |x|. I want this file to use the shared helpers so it reads and behaves like its siblings. Results must not change in any way: the same values, the same scratch failure behaviour, and the same sign handling.

Today this file includes the lower-level real implementation header and defines its own `add`, `mul`, `mul_u64`, `div` and `div_u64`. Each one wraps the raw operation in `real_round_guard(..., mp_real_words)`. The file also defines `abs_copy`. Every function that needs temporaries spells out `static_cast<std::size_t>(mp_real_words) + 1` and calls `mark.take(w)` once per buffer. The shared function-implementation header that the power and root code already uses offers `real_take(mark)` and the `_r` rounded operations (`real_mul_r`, `real_div_r`, `real_div_u64_r` and others). This file is the odd one out, carrying duplicates of helpers that exist elsewhere. The duplicates matter because two copies of the rounding policy can drift apart. Local names like `div` are also easy to confuse with the standard library's.

I am switching the include to `real_fn_impl.h` and dropping the local wrappers, with one-for-one substitutions. `mul` becomes `real_mul_r`, `mul_u64` becomes `real_mul_u64_r`, `div` becomes `real_div_r` and `div_u64` becomes `real_div_u64_r`. `add` splits by its flag: `add(..., 0)` becomes `real_add_r` and `add(..., 1)` becomes `real_sub_r`. That split also removes the bare 0/1 argument that made every call site ambiguous at a glance. I still need to confirm that the shared `_r` helpers round with the same guard at `mp_real_words` as the local ones did. The power code already relies on them that way, so this is probably true. Likewise `real_take(mark)` should hand out `mp_real_words + 1` words, matching the old `w`.

The repeated prologue in sinh, cosh, tanh, asinh and atanh gets one local helper in the anonymous namespace. It takes two buffers from the caller's mark, fails with `real_fail(dst, 0)` when the second is null, and otherwise stores |x| in the first by copying and clearing the sign bit. It has to take the `ScratchMark` by reference, because the buffers must stay valid in the caller's frame. I am choosing this over a helper that allocates and returns a struct, which the trig file's `one_minus_plus` rework also avoids. The bool-plus-out-pointer shape matches that file, so the two stay consistent. The `(a, b)` order is unchanged. In asinh, `c` is still taken after `a` and `b` with its own null check.

Edge cases. The old code checked only the last buffer for null, on the premise that if an earlier take fails the later one does too. The helper keeps exactly that premise, checking `*b` and not `*a`. The copy into `*a` happens only after that check, where before it happened after the check as well. A failed take leaves `dst` at +0 via `real_fail`, as before, and the early return skips `finish`, as the old direct return did. acosh never needed |x|, so it just moves to `real_take` and keeps its own check. The sign handling through `finish(dst, sign)` stays as it is. It already leaves +0 on error, unlike the pow and root negation that the companion change now guards with `mp_err()`.

Nothing else in this file should need to change. Other sources that used the local names do not exist, since the wrappers had internal linkage. I will make sure `real_fn_impl.h` still provides everything this file used from `real_impl.h`: `real_round_guard` is no longer needed here, but `real_copy`, `real_exp_of` and the compare helpers are.

For tests, I want every hyperbolic function compared bit for bit against current output across each branch. For sinh that means the small-argument series and the exp_pair path. For tanh it means the series, the saturation above `limit` and the exp path. For asinh it means the ln_twice, short series, y ≥ 1/2 and ln1p forms. acosh needs inputs near 1, and atanh needs both its series and its ln1p form. Negative inputs should check the odd symmetry, and zero should return its signed copy. A run with the scratch area exhausted should still yield +0 with the error raised.